On the very first start, when no settings file exists yet, the settings file written at exit holds only the exit settings. The defaults picked on first run, such as the date order and the language, are never saved. They should be stored on that first exit so that later starts load the same choices and do not fall back again.

Today read_settings_file calls first_run_settings when the settings file is missing and returns nothing, so App has no way to know that the state came from first-run defaults and not from disk. When the main window closes, store_exit_settings writes only write_exit_settings over current_file(). The date_order and language records that first_run_settings filled in are probably never written unless the user changes them, so the file stays incomplete. I will have read_settings_file report where the settings came from: first_start when the file was absent, file in every other case. A file that exists but cannot be opened counts as file, because that is not a first run.

App keeps that value, with file as the default, and passes it to store_exit_settings. On first_start I fold write_setting for date_order and then language into the file before the exit settings are written, so there is still a single replace_file. I prefer this to writing the records right away in first_run_settings, because it keeps all file writes at exit. App's header needs the settings_store include. A test should check that a first run followed by a close produces a file holding date_order and language, and that a normal run leaves those records alone.